When a script closes its display window and then sets a pointer shape or hides the pointer before reopening it, those choices should carry over to the new window. The script's pointer state should outlive the window rather than applying only to whichever window is open.

The draw-command test already checks that SetPointer, HidePointer and MovePointer reach the window system, and that GetCursorRecord reports the shape and the warp point. It only covers an open window, though. A script can close its display, pick a busy pointer, hide it and then reopen. The drawing layer probably has to keep the chosen cursor and visibility as script state and apply them to each new window it opens. It should not forward them only to the live window handle, which is gone while the display is closed.

The warp is a different case. MovePointer while closed has nowhere to land, so I want it dropped, not queued. The reopened window should therefore report warpX of -1. I'll extend the existing test with the whole sequence: close, SetPointer 3, HidePointer, MovePointer, reopen. On the new handle it asserts shape kBusy, no warp, and PointerVisible false.